The fuzz harness that opens a target PDF, runs operations on it and saves it only ever does full saves. Incremental saving goes unexercised under fuzzing, both on a freshly opened, possibly damaged file and on a document that has already been fully saved and renumbered. The harness should also exercise incremental updates in both situations and check that any update reported as written opens again.

Today `runOn` opens the target with fuzz limits, applies the operations selected by `ops` (append and the others), then calls `saveAs` with flags 0 and, if that succeeds, passes the output to `checkSaved`, which reopens it and fails if our own output cannot be saved again. `Pdf::Incremental` is never requested, so the update writer only gets coverage from hand-picked tests. Those tests probably do not cover repaired or malformed input, or an update written after a full save renumbered the objects. I'll gate the new path on the top bit of the second input byte, `params`, so existing corpus entries with that bit clear keep their current behavior. I won't add a new `Operation` bit, because `ops` is already fully used and the top value goes to `AppendOtherWay`.

A small helper saves to a named scratch file with `Pdf::Incremental` and runs the same `checkSaved` whenever the facade reports success. It skips documents with zero pages, since there is probably nothing meaningful to reopen. A failed write is not an error, because the facade may refuse. I call it right after open, so a damaged file's repairs go into the update, and again after the full save, to cover an update of the renumbered document. The two cases need different file names so that neither output overwrites the other.